The notices page's controller is found and created through the process-wide registry from free functions. At start-up a lazy entry is registered for it, and the refresh scheduler and the notification page reach it through global lookups. The resume popup check also lives in the notices setup, though it belongs to the home page's resume. The notices part of the composition should instead work only with the store's parts and the controller registry it is given, so its dependencies are explicit and it can be built and tested without global state.

Today the notices setup header offers `installNoticesArea`, which puts a lazy `NoticesPageController` into `registry()`. It also offers `refreshNoticesArea`, which finds the controller through `registry().find`, creating it when there is none, and `startNoticePopupCheck`, which looks up `NoticePopup` and spawns its check. `NoticesPages::begin()` holds optional parts and reaches into the same global registry. Its logic is to take the existing controller, or else put a new one and bind it to the route on top. Every path depends on hidden global state. The plans and checkout side has the same shape, and the nodes parts in the client root are moving to direct references too.

I plan to give `NoticesPages` a second constructor that takes the parts and a `ControllerRegistry&`, and to keep that registry pointer as a member. The refresh then becomes a member function, so the scheduler calls it through the object the root owns, and the lazy install goes away. I'll share the find-or-make step in one private helper that reports whether it made the controller. Only `begin()` binds a newly made controller to the route; the refresh path creates one without binding, as it did before. With no parts or no registry the helper returns null, so `begin()` gives nothing and the refresh does nothing. The popup check moves to the composition root, which includes `NoticePopup` and `Spawn` itself, because it concerns the home resume and not the notices page. `StorePages` gets the same treatment.

The callers in the root and the scheduler still need a look to make sure they reach these through the owned objects. Tests should pin down three things. Repeated `begin()` calls return the same controller and bind only once. A refresh with no controller creates one and does not bind it. A host without parts gets null from `begin()`.